Strict JSON decoding reports failure as an empty optional plus an optional error-string out-parameter. Every caller turns that pair into its own failure shape. The superpower definitions loader, for example, builds a private load-failure record with a domain and a number. The settings download page skips the strict reader entirely and uses Qt's lenient JSON classes.

Decoding and parsing should fail through the project's common result type, so callers can pass a failure on unchanged.

Record readers also need a way to tell a member that is present but null from one that is absent.

Today `JsonReader::decode` and `decodeList` call `JsonTree::parse` with a `QString *error`. They return `std::nullopt` whenever the parse fails, when the root is not an object or array, or when the shared `JsonDecoding` records a failure. The error text is copied into the out-parameter only if the caller supplied one. The result is that callers such as `SuperpowerDefinition::load` carry a local `QString`, check the optional, and repackage the text into their own `LoadFailure`. A caller that passes no error pointer loses the reason altogether.

I want both templates to return `Result<T>` and to drop the out-parameter, rather than keep it alongside. Keeping both would leave two ways to learn the reason. `JsonTree::parse` changes the same way, so a parse failure can be returned straight through with `tree.failure()` and not rebuilt. The two shape checks, "the document is not a JSON object" and "the document is not a JSON array", become `Failure::decoding` with the same text. So does `decoding.error()` after reading. `JsonTree::parse` should use `Failure::decoding` for its size limit and parser errors too, so every reason a document is refused is classed alike. Each returned failure keeps the message text the old error string would have carried.

Several callers follow. `SuperpowerDefinition::load` can return the failed read as is. `loadFile` and `invalid()` can use the fileSystem and service failures, which lets the `Loaded`/`LoadFailure` pair go. The merge code has its own type named `Result`, so its lambda probably needs `::Result<JsonTree>` to reach the global one. `DownloadPage::fromJson` can switch to `JsonReader::decode<QString>`, reading the "domain" text with the strict reader. It then rejects a non-object document or a missing or non-text domain the same as before, though now through the strict parser. Other callers of `parse` or `decode` across the project still need a look.

For the null distinction I am adding `contains(QLatin1String key)` to the reader, declared to count a member as present even when its value is null. Its definition still has to be written in the source file. The tests should pin the failure reasons. The parse tests can read `failure().reason` through a small helper that yields an empty text on success, keeping the "not valid JSON at offset" prefix and the "nested too deeply" suffix. The existing success cases should switch to checking `ok()`. A test for `contains` should cover a null member, a present member and an absent one.